The discards conversion loop in convert_discards is hard to follow. One branch handles marks with a plain kakan, ankan or riichi shape. A catch-all branch then handles every other mark and every text item. To do that it builds a temporary string and a string_view that depends on whether the item was marked, and it repeats the kan-or-riichi logic inline. I want the same events produced for every input, with the loop reading as one clear case per item kind, the way the draws side is organised. This is a pure restructuring: no change in output or errors.

Right now convert_discards walks the discard items. Tile items and Number items are handled directly. Marked items first go through is_plain_discard_mark, which accepts 'k' with count 3 and at at most 2, 'a' with count 3 and at equal to 3, or 'r' with count 0 and at 0. Those are emitted inline. Kakan and Ankan are built from others plus pai. A riichi becomes a Reach followed by a paired Dahai, tsumogiri when pai is Unknown. Everything else lands in a final else. There a marked item is turned back into text through tenhou::marked_text, a Text item is used as is, and then is_kan_text picks between kan_text and riichi_discard.

The problem is structure, not behaviour. The predicate and the branch body each encode the mark shapes, so they can drift apart. The else branch juggles a std::string and a string_view with two ternaries just to unify marks and text. The draws side is organised this way, so the discards side should mirror that shape.

I plan to pull out two helpers. discards_text takes a string_view and returns either the single kan event or Reach plus the paired riichi dahai. discards_marked checks the three plain mark shapes with exactly the same conditions as before, and falls back to discards_text(marked_text(m)) otherwise. The loop then has one branch for Marked and one for Text, and forwards any error. I am not keeping is_plain_discard_mark plus a dispatch, because that still duplicates the letter tests. Having one function own both the recognition and the emission removes that.

Edge cases to preserve: the conditions must match character for character, including at <= 2 for kakan and at == 3 for ankan. Otherwise a mark that used to be converted directly would now go through text, or the reverse. The string from marked_text has to outlive the string_view. Passing the temporary straight into discards_text keeps it alive for the whole call, so that holds. Errors from kan_text and riichi_discard must still be moved out unchanged. draws.pass() must still run after each successful item and be skipped on early return, which the loop's structure keeps. paired takes draws by const reference, and the old code called it the same way.

Nothing else in the file has to change, apart from deleting is_plain_discard_mark. It probably has no other callers, but I should grep to be sure. The draws_marked counterpart should be checked so the naming and argument order stay consistent.

Tests should pin the event sequences for each path. A plain 'k' mark with at 0, 1 and 2 should give a Kakan. An 'a' mark at 3 should give an Ankan. An 'r' mark with a known tile and with Unknown should give Reach plus a Dahai, tsumogiri only when the tile is Unknown. A mark outside those shapes, such as 'k' at 3, should go through the text fallback and give the same result the text form does. Text kan and text riichi items should work, and a malformed text item should still return the same error, with no events appended after it.